The study browser shows each loaded patient's studies, but it gives no hint of which ones are priors. It also leaves out studies that likely belong to the same person but were filed under a slightly different ID, issuer or name, and studies that only a configured archive holds. A reader who is comparing with earlier exams has to hunt for them. The browser should mark older studies as priors. It should list a patient's partly matching studies under that patient with a visible note of what differs, and it should show archive-only studies in date order. Right-clicking a study should offer comparison commands.

Today a TStudyPanel knows only its own PatientIndex and StudyIndex, plus labels for date, description and modality. TThumbnailsTool builds panels from PanelRow entries that hold just patient, study and entry. Series panels already have a SeriesMenu hook for their context menu, but study panels have no equivalent. The tool also has no way to receive studies from an archive. So the browser can only echo the tree: it cannot put a study under a patient other than its own, and it cannot show a study that has no tree index.

I plan to extend PanelRow instead of adding a second row type. It gains `under` for the patient the study is listed under, `archive` for an index into an archive list, a prior flag, and a warning string. I'm adding a constructor with defaults so the existing three-argument row construction still compiles. On the panel side, ListedUnder and ArchiveIndex record where the panel sits, with StudyIndex set to -1 for archive-only studies. MarkPrior changes the date line to read "Prior" and adds an orange warning line when the match is only partial. The panel grows taller for that line rather than hiding anything. PanelBuild carries a copy of ArchiveStudies so the build works from a snapshot.

The context menu follows the SeriesMenu pattern: StudyMenu is a list of builders that the main form fills with compare commands. The panel holds a QPointer to the tool, and offers no menu when the tool is gone or has no StudyMenu builders. The menu is parentless, and the builders take what they need from the panel right away. Partial matching only considers patients who share a name or an ID. Names or IDs shared by many patients look like anonymised placeholders, so I exclude them. The number of partial priors listed is capped as well.

Other code has to change with this. Display computes the per-study dates and the partial matches. The main form fills ArchiveStudies and StudyMenu. The browser now lists studies by date, so the existing document-panel test sorts panels back into tree order. Tests should check that an older study is marked prior and a newer one is not. They should check that a partly matching study appears under the right patient with its warning, and that a placeholder name shared by many patients yields no priors. They should also check that archive studies appear with StudyIndex -1.